The invoice-run windows (credit/house invoicing, account tickets by delivery, invoice rebuild, and the waste invoicing window) each build their own From/To period boxes, wire their own Run/Delete/Help/Exit buttons, set their own caption and help topic, and repeat the same run guard, wait cursor and "run refused" message handling. The copies have already started to differ in small ways. I want these windows to look and behave identically when a run starts, is refused or finishes, and when the window closes, so that a fix to that behaviour reaches every window at once.

Today frmGenInv2 does everything by hand. The constructor makes txtFrom and txtTo with their lookup buttons through MakeDateBox and places six widgets in row 0 of the select grid. It connects cmdRun, cmdDel, cmdHelp and cmdExit one by one, then calls SetHelpTopic and setWindowTitle(MakeCaption(kSubject)) and sets m_noRunYet. cmdRun_Click returns early on m_running. It validates the dates and fills a RunParams field by field. It builds a Progress that paints lblStatus and txtDisp, disables cmdRun behind a local Done struct that clears m_running on the way out, and calls Generate inside a WaitCursor. A RunRefused is caught, the cursor is restored and the text goes to a MsgBox titled kSubject. cmdExit_Click writes the log file only when m_noRunYet is false.

frmGenInv3, frmInvRebuild and frmGenTInv carry near-copies of the same construction and run handling, and they already diverge. frmGenInv3 folds the m_running test into its date check and paints only the notice line. frmInvRebuild's copy builds a notice-only Progress with no m_running test or cmdRun disabling in the lines I can see there. The real cause is that RunForm offers the frame widgets but not the behaviour around them. So I move that behaviour into RunForm. A period-box maker and a grid placer that takes a row argument, because frmInvRebuild puts the period on row 2. A frame connector takes the four buttons, the subject and the run action, and also does the help topic and caption. A run wrapper owns m_running, the disabled Run button, the wait cursor and the refusal message, and returns false when refused. I also add a painted-progress builder, the log-end helper and a log write that happens only after a run.

I could have kept each window's handler and only shared the try/catch. That would leave the guard and button re-enabling duplicated, and those are exactly the parts that drift. A base-class wrapper taking a lambda keeps each window's own logic, such as GeneratorFor or the ShowLogEnd choice for AccountByCustomer and HouseForPeriod, local and readable. For the same reason GenerateParams reads from/to from the base and only the window-specific widgets are passed in. It must keep trimming the customer. frmInvRebuild keeps building its own params, since it uses the untrimmed customer and its loaded state. The generators now take the connection explicitly (ProgramPlace(), *gDB for FindInvoiceToRebuild). That probably means their declarations and other callers need a look too.

Edge cases follow. cmdExit_Click still reads m_running, so the wrapper must set and clear that same base member, including when Generate throws. m_noRunYet inverts into m_ran, which is set only when result.ran is true. WriteLogFileIfRan must test exactly that. DatesAreDates now runs before the running guard instead of after it. Since input is not taken during a run, that ordering should not matter, but the wrapper should still refuse re-entry. The refusal box must keep the per-window subject as its title, so the connector has to remember it. frmInvRebuild's caption text, with its double space, must pass through unchanged.

PaintedProgress(lblStatus) should paint status to lblStatus and notices to txtDisp. I need to check what it does for windows whose status target differs, like frmGenInv3, which had no status line.

Tests should pin several things. A refused run shows the text under the window's subject, restores the cursor, leaves Run enabled and m_running false. A successful run re-enables Run. The log file is written on exit only after a run that reported ran. The log end is focused only for the two generator kinds. The period widgets land in the requested grid row with the same object names, txtFrom, txtTo, cmdDFrLUp and cmdDToLUp.